The counter tests never check what extrapolation does when the target key already holds a value. It should replace that value, not add to it. Counter and CounterMap both need a test that pins this down, so a silent switch to accumulation would be caught.

The existing CounterUpdatesAndExtrapolation test ends with a total of 19, but judging by its name it probably extrapolates into a key that held nothing. In that case overwriting and adding give the same answer. The difference only shows up when the destination key already has a count. I'm adding a test that gives a Counter 6 at key 3 and 9 at key 4, then extrapolates from 3 to 4. Key 4 should read 6, key 3 should keep its 6, and the total should be 12. If extrapolation accumulated, key 4 would hold 15 and the total would be 21. The source also has to stay intact, which is why key 3 is checked too.

CounterMap<unsigned int, unsigned long> has its own extrapolate, so I cover it in the same test. Key 1 holds 5 and key 2 holds 7, and after extrapolating from 1 to 2, key 2 should read 5. I construct both under a SinkCapture like the neighbouring tests. This adds tests only; no library code changes.